Several benchmarks hand-roll the same "best of interleaved rounds" loop. Each one seeds two minima at 1e300, alternates small and large measurements for a fixed number of rounds, and keeps the smaller of each, so that machine noise hits both sides alike. The copies can drift apart and make each benchmark harder to read. The measuring logic should live in one shared place, and the reported counters and the error behaviour should stay the same.

Today the electron-table benchmark and the per-item helper report_per_item each keep their own loop. They start best_small and best_large at 1e300 and run kRounds or rounds iterations. Each iteration measures the small case first, then the large one, and folds each result in with std::min. I want one helper in the bench framework that takes a round count and two callables and returns both minima as a pair. Passing callables rather than a cost function pointer lets the electron benchmark capture its table and the electron-count out-parameters. It also lets report_per_item capture small and large. The ordering inside each round has to stay small then large, or the point of interleaving is lost.

In the electron benchmark I assign into small and large with std::tie and keep the SkipWithError check for a negative value. A negative value from either read still comes through the minimum, so the check stays valid. report_per_item can use a structured binding. Both files drop their algorithm include and include the new header. I still need to check whether report_per_item's file sits in the same namespace as the helper, since it calls the helper unqualified. A test should confirm that the calls alternate, that each minimum comes from its own callable, and that a zero round count gives a defined result.